The browse windows hold up on large lists. After "查询" the operator waits while the count and the footer sums are worked out, and scrolling far down a long list keeps adding rows to memory. Clicking a column heading does nothing, so the list cannot be re-ordered. I want the first rows to appear straight away, with the footer figures filling in afterwards without freezing the window. Memory should stay flat however far the operator scrolls, and clicking a heading should order the list by that column, with a second click reversing it. The Excel export must still see every row in the grid's order.

Today the browse window runs the list statement through QueryModel::open, and rows are read onward as the grid scrolls. The footer's record count and sums are worked out before the footer is filled (countSql and totalsSql). lastListStatement just returns the model's statement. The header is not clickable, so there is no sort. On a large table the count and totals hold up the screen. Scrolling to the end reads and keeps every row in between, so memory grows with the distance scrolled.

My plan is to open the list in keyed form, reading each page by the keys of the row it starts at and letting the least recently used pages go. The count, the totals and the first keys of every page come from a background object (a ListFigures member, m_figures). While they run, the footer says "统计中…". They arrive through signals: countReady fills Label1, totalsReady goes to fillTotals, and pageStartsReady goes to QueryModel::setPageStarts. If they fail, the footer must drop the pending text rather than stay stuck on it, so I track m_countPending and m_totalsPending. Keyed paging needs an order whose last key is unique. A virtual listOrder gives the default, newest ID first. A heading click fills m_sortKeys and reopens through openList(false). A sort does not change the count or the sums, so it keeps those and only asks for fresh page keys. A new "查询", a sort, or the destructor must cancel the running statements before the connections and the model go away.

The export can no longer take the model's statement, because the grid's rows now come from a keyed reading in a chosen order. So I keep m_lastList and return it only while the model is open, which still gives an empty string after a refused list. I also add listCursor, which walks every row in the grid's order on the list's connection. figuresDone and waitForFigures let the export, and tests, wait for the totals by running the event loop with a timeout.

Edge cases are null and empty values in the sorted column, duplicates, fractional numbers, and case differences. Both ascending and descending must take ties in ID order. Rows filtered out by the WHERE clause (theDel) must stay out. Tests should pin down that keyed reading, both forward and by jumping once the page starts are known, matches a full ordered read at the start, middle and end, and that the model holds no more than MaxPages pages. They should also check that the figures arrive in the background and that cancel stops a statement that is still running.